Today an editor action, meaning a control with no parameter of its own, reaches the plug-in only as a parameter change with an index. It does not carry the Shift state of the click or the editor's draw scale, so the plug-in has to reach into its open editor to learn them. The plug-in constructor also wires in the editor layout itself. The plug-in should never reach into its editor. Whoever assembles the module should supply the editor side, and the plug-in should only say that its state changed. Actions should then be testable without an editor.

Right now IEditorDelegate delivers every editor action through OnParamChange(actionIdx, kUI, -1). That signature has room for an index, a source and a sample offset, nothing else. So an action like setting make-up gain has to learn whether Shift was held by asking the open editor's controls. The scale actions have to look up the draw scale the same way. That is why the plug-in includes the editor layout and calls InstallEditorFunctions in its constructor. The dependency runs the wrong way, and the tests have to open an editor and poke a button's modifier state to drive an action.

I'll add a small value type, EditorActionArgs, holding shift, drawScale (0 meaning not known) and a file path for the preset actions. A new virtual OnEditorAction(actionIdx, args) delivers it, and its default falls back to OnParamChange so existing plug-ins keep working. For the editor's side I considered giving the plug-in more std::function slots next to mMakeGraphicsFunc and mLayoutFunc. Instead I'll use an owned IEditorHooks object installed alongside them. That gives one place for idle, close and new-state notifications, all with empty defaults. CloseEditor calls the hooks' OnEditorClose before the delegate's own, and only when graphics exist, so controls are torn down while the context is still alive. NotifyEditorOfNewState is the only thing the plug-in calls, and it does nothing without hooks. OnNewState may be called from any thread, so whatever implements it must not touch controls directly. It should probably just mark them dirty for the idle tick.

Elsewhere, the plug-in constructor drops the layout include and InstallEditorFunctions. Whoever assembles the module should install the functions and hooks instead, and that still needs a look. Preset application, which now goes through ApplyPresetRecord, should lead to the editor hearing about the new state, and I still need to confirm where that notification happens. The tests should send actions through OnEditorAction: the scale cases with the editor's draw scale, and the make-up gain cases with Shift in the args, checking that the resulting gain and parameter values match.